Parts of the source tree no longer match the project's formatting style. Trailing comments in the FormServices struct are padded out of step, and some lines elsewhere run past the column limit. The code should be brought back in line so that formatter checks pass and reviews show only real changes.

In the FormServices struct, each member (platform, paths, log, clock) carries a trailing comment saying what stands in when the member is left unset. The comments do not line up with each other: the first sits one column further right than the formatter puts it and the other three sit two columns further right, so every run of the formatter rewrites the block. The same kind of drift appears around the project: constructor declarations and one-line function bodies are too long, brace lists sit several items to a line, and include order is off. I am running the formatter over the tree rather than editing by hand, so that the result matches what the check will produce.

Nothing here should change behaviour. The members, their types and their defaults stay as they are, and so do the comments' wording. Only whitespace moves. The existing build and tests are the check: the code must compile the same, the tests must pass unchanged, and a second formatter run must leave the files alone.